When the editor copies a picture, other programs that read the clipboard as image/bmp should get a proper BMP file with its "BM" header. Today only the raw DIB block is produced, and that is not a standalone file. Copied pictures need to paste elsewhere with their size and pixels intact, alpha included.

The test for the editor's own picture already checks that a DIB block encoded from `picture` decodes back to the same pixels, with alpha kept through the alpha mask. A bare DIB lacks the 14-byte file header that BMP readers expect, so consumers asking for image/bmp probably cannot use it as-is. I want a file form built from the same DIB encoding: `EncodeBmpFile` prepends the header, and `DecodeBmpFile` checks it and reads the DIB behind it. Wrapping the existing encoder is better than writing a second one, because the pixel layout and alpha handling stay in one place.

The test should confirm the file is at least 14 bytes, starts with 'B' then 'M', and decodes back to width 2 with the same pixels, alpha included. The clipboard code that offers image/bmp still needs to be pointed at the file form.